The shard component names the events it listens for and sends as bare string literals: "onAttach", "onDetach", "shardReturned", "shardCreated", "shardCollision", "shardTaken" and "shardReleased". Anything that listens for these, such as the Ruridur's handler for shard hits, has to spell the same text exactly. A typo on either side compiles and then silently never fires. We want every grab-related event name to have one shared, compile-checked definition that emitters and listeners both refer to. The runtime names and the behaviour should stay exactly as they are.

Today Shard wires itself up entirely through literals. In init it resolves "shardReturned" for m_returnedEvent and connects onAttach and onDetach to "onAttach" and "onDetach". deInit disconnects the same two strings. notifyExistence emits "shardCreated". ShardCollision::onPostSolveCollision emits "shardCollision" when the other body's owner has a Shard. onAttach and onDetach emit "shardTaken" and "shardReleased" when isPlayersBird(holder) is true. None of these names is checked anywhere. If the connect and disconnect text drift apart, or a listener elsewhere spells "shardCollision" slightly differently, nothing complains and the event simply goes nowhere.

The fix is a grab-level events header holding named constants: attach, detach, shardReturned, shardCreated, shardCollision, shardTaken, shardReleased, plus reset for ResetPosition's "onReset". Every use in Shard switches to those names. This matches what the codebase already does with BirdEvents::offscreenDeath and BirdEvents::ignition. It also matches the other domains being converted in the same pass: LifeEvents, CreatureEvents and EnvironmentEvents. I'm taking that approach instead of adding an enum or a typed event object. EventManager::resolveEvent, emitEvent and NodeEvents::connect all take const char*, so string constants drop in without touching those APIs or any data files that may name these events.

The one thing that must not change is the text itself. The constants have to carry exactly the old strings. Attach and detach stay "onAttach" and "onDetach". Reset stays "onReset", not "reset". Otherwise any listener still using a literal, or level data wired by name, breaks. The generic names "onAttach" and "onDetach" are probably also sent by the grabbing code. I should check the emitter side, likely Grabber, and move it to the same constants or at least confirm it still matches. Event names such as "ruridurTrigger.onEnter", "onEnter" and "onLeave" are trigger-scoped or generic. They are left as they are and are not part of the grab set.

The other users need the same treatment. ResetPosition connects and disconnects attach and detach, and emits reset. Ruridur listens for shardCollision through hitByShard. Each of these includes the new header. I still need to search the project for remaining literals of these names, including script or data references, which must keep matching the unchanged text.

For testing I want to pin down behaviour, not spelling. An attach by the player's bird emits shardTaken on the shard's path, and a detach emits shardReleased. A post-solve contact with a body whose owner has a Shard emits shardCollision, and a Ruridur subscribed on that path receives it. After deInit, attach and detach notifications no longer reach the shard. A compile-time or unit check should also assert that each constant equals its previous string, so the rename cannot quietly change the wire names.